Scanning the Corvane site directory currently pops up its own error boxes from deep inside the file code whenever a site file cannot be read. The site selector should get those read failures back from the scan and show them itself, so the scan also works where no dialog belongs.

Today `FrmSiteSelector::RefreshSiteList` passes `sites_` to `ModCrvFile::RegisterSites`, which fills it in place. Any read failure is reported from inside the file module through a message box. The selector also appends an empty `SiteInfoRecord` when nothing is found. I am making `RegisterSites` take only the path and return a `SiteScan` that holds the sites and a list of `MessageRequest` failures. The selector then shows each failure through `Dialogs::current().showMessage` and assigns `sites_` from the result. The scan then has no side effects and does no UI, and the caller decides how to present problems. The other obvious option, passing a callback into the scan, would keep the coupling.

I am dropping the placeholder record, so `sites_` can now be empty. The list still gets the "[No sites found]" entry, but `selectedSite()` and any index use probably need a check so they cope with an empty vector. All other callers of `RegisterSites` have to move to the new signature. A test should scan a directory with one unreadable site file. It should expect a matching entry in `failures` with the readable sites still listed, and no dialog raised during the scan itself.